Closing the main window during a download behaves in two different ways. The close button refuses and shows "正在下载数据，请先停止下载！". The title bar's close box shuts the program down anyway, in the middle of the download. Both ways of closing should refuse with the same message and leave the window open while a download runs. Once the download has stopped, both should close as they do now.

The close button's handler checks `line.downloadRunning`. When a download is running it shows the refusal and does not shut down. The title bar's close box goes through the window's close event, which probably skips that check entirely. That is why the existing test, `CloseButtonRefusesDuringADownloadTheCloseBoxDoesNot`, expects `window.close()` to bump `shutdowns` to 1 even mid-download. That behaviour was recorded as expected, but it lets a user abandon a running download with no warning. I want one guard that both paths share, rather than a second copy of the check in the close-event handler that could drift from the first. When the guard refuses, the close event has to be ignored so the window stays shown, not merely kept from calling shutdown.

The test gets renamed to `CloseButtonAndCloseBoxBothRefuseDuringADownload`. With a download running, it clicks `closeButton`, then shows the window and calls `close()`. It should then find the refusal message twice, `shutdowns` still 0, and the window still visible. After `downloadRunning` is cleared, a click on the button followed by `close()` should give 2 shutdowns and no new messages, so the count stays at 2. I still need to check whether a close event that arrives after the button has already shut down causes anything to run twice beyond the shutdown count.